The web import preview shows what a merge would change as one block of text already worded on the native side, so the page cannot put it in the user's chosen language. The window's import dialog can. The preview should pass the per-satellite facts to the page instead: which satellite, whether it is new, how many transponders are added and removed, each changed transponder before and after, and what it was matched from. The page then words them.

Today web_import_preview replies with a summary from MergeSummary and a "changes" field filled by SatelliteChangesText(changes.satellites). That is prose built in native code, so its language is fixed before it reaches the page. The import dialog in the window words the same changes in the user's language, and the web page should do the same. Translating the finished string on the page would mean parsing prose back apart, which is fragile. Structured data is the cleaner path, and it matches the compare reply. That one now sends raw counts for the page to word, though its count and order fields are still worded on the native side.

So I'll build a JSON array with one object per SatelliteChanges. The satellite label is FormatPosition of the position, a space, then the name. It has no wording that depends on language. isNew, added and removed go in as they are. changed becomes an array of before/after pairs from TpChange. matchedFrom is a list of strings. Names and matched-from entries come from user data, so I pass them through EscapeControls, which is why I need the MessageText header. I leave the before/after values as they are, though it is worth checking whether they can hold control characters. The summary stays as MergeSummary text for now. The page script still needs updating to read the new shape and word it. A test should check the JSON keys, an empty satellite list giving an empty array, and control characters in names being escaped.